The delay between tries of a deferred request is fixed in the server and cannot be tuned per installation. Administrators want to set it in the INI file as RetryDelay, in milliseconds, with a default of 500. A bad value should not stop start-up. It should be reported in the error log, and the default should be used in its place.

Today the config header documents the keys WorkFolder, LockFolder and ListenAddress and a few defaults, and ServerConfig carries only strings such as work_folder, lock_folder and listen_address. Nothing describes the retry interval. I will add retry_delay_ms to ServerConfig, along with bounds kMinRetryDelayMs = 1 and kMaxRetryDelayMs = 60000. A request may be retried ten times, so a 60-second cap keeps its last try within ten minutes, and 1 ms is as fast as the timer goes. In ServerStartup the value is handed to the network layer through set_retry_delay before the dispatcher is built. The member starts at 0, so ReadServerConfig must always set it, to the configured value or to the 500 default. Otherwise the server would run with a zero delay.

The awkward part is reporting. An out-of-range value should be logged, but the error log cannot be written until SetErrorLogFolder has the work folder, and that folder comes from the same read. So rather than logging inside the reader, I collect messages in a problems vector, one line each, and ServerStartup flushes them through LogError right after the folder is set. Tests should pin down several things. Both bounds are accepted. Zero and 60001 fall back to 500 and each leaves one problem line. A missing key gives 500 with no problem. A non-numeric value is probably worth treating as out of range too, though I still need to check how the parser handles it.